The bill-listing report's header carries test-only machinery: a switch to keep the composed pages, a per-page text dump, and a page count. Any other report that wants to be checked by its page text would have to copy it. The report should stay lean and print only. The tests should read its pages as text through the ordinary preview destination, in a way other reports can reuse.

Right now StDistinta keeps m_registraTesto and m_testoPagine. When the switch is on, AvviaStampa asks the job to keep its pages through setConservaPagine. RegistraTesto then turns each PaginaStampa into text with the static TestoPagina, and the tests read that back through TestoPagine and PagineUltimaStampa. None of this is about printing a distinta. The line-grouping rule (baseline rounded to tenths of a millimetre, items in left-to-right order, rules as "----") belongs to the page itself. So I am moving TestoPagina next to DisegnaPagina as a free function and deleting the hooks, the forward declaration of PaginaStampa and the now unused cmath and map includes.

Adding similar hooks to each report would repeat the same code many times. Instead the tests set opz.StaVid to OpzSta::Video and capture the preview pages with a shared helper that also writes the PDF. Each run must start clean, so avvia resets the capture before AvviaStampa. Page counts are taken from the captured pages. The tests should still pin down the 2-page and 4-page results with copies, the page numbers on each page, and the single-page totals listing.